Several test files each carry their own copy of the helper that maps a picture pixel to a view point, the mouse-message step built on it, and the step-joining helper. The copies have drifted slightly apart. The test harness should provide them once, so every test places the mouse the same way.

This test file defines its own Over, which maps picture pixel (x, y) at 100 % to a client point, centring the picture when it is smaller than the client area. It also defines Mouse, which posts a left-button message at that point. Other test files repeat the same arithmetic inline. The tablet test repeats it inside ScreenOver, and two copies of Mouse build the point without Over at all. Join is duplicated in at least two files. The copies also differ in small ways: one casts through WORD before MAKELPARAM and the others pass plain ints.

I'll move Over, Mouse and Join into the runtest namespace, declare them in the shared header and include <initializer_list> there. The shared Mouse casts each coordinate through WORD, so a negative offset is packed the same way as the existing At helper packs it. Each test then drops its local definition and adds using declarations. ScreenOver calls runtest::Over before ClientToScreen. Behaviour should not change, so the existing stroke and tablet tests are the check that the shared helpers land on the same pixels as before.